When a FastCGI pool gets a stop signal, connections the web server opened before the signal get dropped. Some are still waiting in the listen queue; others are accepted but have not yet sent their request. A graceful stop should answer every connection made before the signal. The queue should end empty, so nothing is left waiting in it only to be dropped.

Today a stop first removes the socket file, then calls `FastCgiHub::Stop()`. From then on `Accept` returns at once because `stopping_` is set, so anything already in the listen queue is never taken and is lost when the socket closes. In `AfterInput`, a stopping hub also closes any connection that is not waiting and holds no partial request. That includes a fresh connection whose request is still in flight. I'll have `Stop` take a `takeQueued` flag so it can drain the queue with an `Accept(everyOne)` that ignores the 64-per-turn cap and the connection limit. The listener then closes its own socket. A manager's socket must stay open, because its queue belongs to the other workers, so it passes false.

A connection that has served nothing is not closed on stop. In `Expire`, such a connection gets at most a second, bounded by the idle limit. Without that cap, a silent connection could hold up the stop for the whole idle timeout.

Callers change from `RemoveListenerFile` plus `Stop` to a single `StopListening(listener, hub)`. The test should stop the pool with SIGSTOP and then SIGTERM, connect while it is stopped, and resume it. It should check that the answer arrives whether the request comes with the connection or 300 ms later, that the pool exits, and that the socket file is gone.